Opening the main window takes longer than it should because every tab page creates all of its widgets up front, even tabs the user never opens. The Timing Details tab is one of these, with its thirteen fields, three radio pairs, diagrams and buttons. Its widgets should only come into being when the tab is first shown. Nothing visible may change: the tab should show whatever timing and lock state it was last given, and saving the timing before the tab was ever opened should still read zeros without complaining about a field that does not parse.

Right now the constructor of CTimingDetailsPage calls buildLayout, then refresh, then connects the Save and Update Status buttons. refresh and read both go through exchange(bool), which moves values between `details` and the widgets. applyLock sets the read-only state of the fields, the enabled state of the radios and of saveButton straight from `details.locked`. All of this assumes the widgets exist. Once building is put off until the tab is first shown, `fields`, the button groups and saveButton stay null until then, so every path that touches them needs a guard.

I am moving the page onto the lazy base that the Setting, EDID and Pattern pages are also moving onto, and building the layout in buildWidgets. Null checks that just skip the work would lose what the screen ought to show, though. A showTiming or applyLock that runs before the first show must still appear once the widgets exist. So I keep a screen copy: `shown_` takes `details` at each refresh, and `shownLocked_` takes `details.locked` at each applyLock. Each one writes to the widgets only if the page is built. buildWidgets then writes `shown_` and the lock out through a split-off writeLock. I use these copies rather than `details` because other code may change `details` between refreshes, and the screen should reflect the last refresh, as it does today. For that, exchange takes the TimingDetails to work on. Refresh writes from `shown_`, and read fills `details`.

read is the case to watch. Saving a user timing can happen before the tab was ever opened, and read pulls from the widgets, so it has to call ensureBuilt first. Building writes `shown_` into the fields. The constructor's refresh set `shown_` to the starting `details`, so the fields hold its zeros, and the read gets back exactly what is on record without a parse complaint. That keeps the promise in the constructor's comment. The button connections move into buildWidgets because the buttons do not exist before then. I am counting on the base to build only once, and that is worth checking so the buttons do not end up connected twice.

The header needs the base class, the buildWidgets override, the new exchange signature, writeLock and the two shown members. Its comments should say that the controls are null until the page is built. Anything outside the page that reaches into `fields` or the groups directly still needs a look, since those pointers are now null until the first show.

Tests should cover several cases. Showing a timing and locking it before the first show, then showing the tab, should give the right field values, read-only states and a disabled saveButton. A save pressed on a tab never shown should read zeros with no message. Refresh and applyLock after the page is built should still update the widgets at once. One press of Save should run onSaveUserTiming exactly once.